The file-open dialog can hand back only one file today. The attach-from-dialog path tries to treat a single answer as several files split on newlines. But a scripted answer in the environment variable is one line, so it can never name more than one file. On a terminal only one path can be typed. A file that is missing in the middle of a selection is quietly skipped, so a fax could go out without a document the user picked. Users should be able to pick several files in order, with blanks in names allowed. A choice that names any missing file should be refused whole.

Right now ChooseFileToOpen returns at most one string. It takes scripted answers first from SetFileChooserAnswers. Next come the lines of ORVANE_FILE_CHOOSER, where an empty line cancels. When stdin is a terminal it reads a single typed line, and an empty line cancels. OpenDialogAttach then splits that string on '\n' and attaches each non-empty piece that exists. Only the SetFileChooserAnswers list can actually produce several paths: the environment list is already split on newlines, and the terminal reads one line. So the multi-file branch is reached only by scripted lists. It also drops missing files silently instead of refusing the choice.

I want the dialog itself to return a list. ChooseFilesToOpen will return an optional vector of paths. Inside one scripted answer the paths are separated by '|' (kChosenPathSeparator), which no Windows file name may hold. I considered splitting on commas or whitespace, but blanks are legal in paths, so they must stay part of the path. I won't trim them either. Empty pieces between separators are dropped, and an answer made only of separators counts as a cancel. SplitChosenPaths carries this so the SetFileChooserAnswers route and the environment route share it. On the terminal the user types one path per line and ends with an empty line, and an empty first line cancels. I'll put that in ReadChosenPaths, which takes an istream so it can be tested without a tty. It strips a trailing '\r' so CRLF input works, and it treats end of input like the empty line. The prompt text changes to explain this.

OpenDialogAttach then checks every chosen path before adding any. If a file is missing or its path is longer than kMaxListedPath, the whole choice returns FALSE. After that it attaches in order, and an AttachFile failure stops there, leaving the earlier files attached. The header needs <iosfwd> and updated comments, and callers of the old name have to move over. I still need to check whether anything else in the project calls ChooseFileToOpen.

Edge cases: a nullopt scripted answer still cancels. A tail like "|" in the environment must yield nullopt rather than an empty vector. Once the answers run out, the call returns nullopt. Lines typed after the terminating empty line are left unread.

Tests should cover several things. In the scripted-list path, a single path, a cancel, and a pipe-joined pair with a blank in a name. In the environment path, a plain path, an empty-line cancel, " /tmp/b.txt ||/tmp/c.txt|" keeping its blanks and dropping the empty piece, a separators-only line cancelling, and exhaustion. A table over ReadChosenPaths should cover stopping at the empty line, CRLF, input ending without a newline, an empty first line, and empty input. An automation test should show that order is kept, that one missing file refuses the whole choice without adding any, and that the environment answers work through addattachment.